The demo ad service under /ad/ serves only a direct DAAST document. Nothing in it exercises an ad reached through VAST wrappers, so the player's wrapper handling cannot be tried against the local service. It needs a chain of two VAST wrappers that ends at the existing DAAST ad. The first should point onward by a relative address and the second by a full one. Each wrapper needs its own impression, error and start tracking addresses, and the service counts calls to them. The status report should give the entry address of the chain next to the existing document address.

Today VCDevAd::respond serves daast.xml. Under "nobanner" it answers with a bare no-ad document, and otherwise it returns document(baseUrl), which fills in the jingle, banner and tracking addresses. track() only accepts a fixed list of event names. These are impression, error, start, the quartiles, complete, click and creativeView, plus anything beginning with "progress", which is counted under one key. status() reports the document address, the nobanner switch and the tracking counts. There is no way to reach the ad indirectly, so wrapper resolution, relative URL handling and the merging of wrapper tracking cannot be tested against this service.

I'll add a static wrapperDocument(baseUrl, n) for n of 1 or 2. It is a small VAST Wrapper template with placeholder tokens that get replaced, in the same spirit as the existing document. The version differs by wrapper: 3.0 for the first, 4.0 for the second. That way one chain covers two spec versions. The first wrapper's VASTAdTagURI is the relative "wrapper-2.xml". The second's is the absolute BASE/ad/daast.xml. The relative case matters because the client has to resolve it against the address of the wrapper it came from. I put it in a CDATA section, since that is how real tags usually carry URLs. The replacement order needs care. "NEXT" has to be replaced before "BASE", because the absolute target itself contains BASE. If BASE went first, the NEXT value for wrapper 2 would keep a literal "BASE".

Entry is at vast.xml, and wrapper-2.xml serves the second wrapper. I could have served both from one name with a query parameter. Distinct paths are simpler, though, and they are what makes the relative reference meaningful. The wrappers ignore nobanner. If that switch is on, the chain still resolves but ends at the no-ad answer. That is a useful case too, because the wrappers' error tracking should fire then.

Each wrapper's tracking goes under /ad/track/wrapperN-impression, -error and -start. track() rejects unknown names, so I have to add those six names to the accepted list. Otherwise the calls would not be counted. Then a test could not tell wrapper tracking apart from inline tracking.

status() should also report the chain's entry point under "wrapper". Test scripts then don't have to build it themselves. The header comment and a private declaration for wrapperDocument also need updating.

A test should fetch vast.xml and check that it is VAST 3.0 with a relative tag. Following the chain should reach wrapper-2.xml, which is VAST 4.0 with an absolute tag to daast.xml. When the player resolves the chain and plays the ad, the counts for wrapper1 and wrapper2 impression and start should each rise. The same goes for the inline impression and start. With nobanner on, the wrapper error counts should rise. The status object should also list the wrapper address.